The loopback test server can only answer at once, stall, or stay silent. That leaves two transport failures we cannot exercise. One is a server that keeps a response alive by trickling the body slowly enough to outlast the whole-request bound while never going idle. The other is a proxy that accepts CONNECT and then drops the tunnel, so the TLS handshake behind it fails. We need both behaviours so the tests can prove the transports report these failures correctly.

The server's connection coroutine switches on the scripted mode. For StallBody it sends part of the body and then drains. For Silent it never answers. For Respond it writes the head plus the whole body and then loops back for the next request on the same connection. Nothing here sends bytes slowly, and Respond always keeps the socket open afterwards, so a CONNECT answer can't be followed by a closed tunnel. I'm adding two modes. Trickle writes the head with the full Content-Length, then writes the body one byte at a time with a steady_timer wait of the response's interval before each byte. RespondThenClose shares the Respond write path but returns from the coroutine afterwards, which ends the connection. A separate tunnel_then_close constructor sets the reason to "Connection established" and keeps the default 200 status and empty body. A curl client that has sent CONNECT will then start TLS on a socket that closes.

The header needs the new enum values, an interval field with a default, and the chrono include. Routing on a "host:port" target has to work so the proxy test can script the CONNECT. That probably already works, since the target is matched as a string, but the header comment should say so. Tests should pin down three things. A trickled body hits the whole-request timeout, not an idle one. A TLS failure behind the proxy surfaces as a connect-side send failure, not a timeout or a body error. The proxy records the CONNECT request.